Saving through the file layer fails or misbehaves in several real situations. A name at or near the longest a folder allows cannot be saved, because the temporary name does not fit. A killed save of a dot-file leaves a temporary file that the clean-up never recognises. Another copy of the program cleaning the same folder can take a save's temporary file out from under it. Saving as root drops the file's owner. A link to a file not yet made is not followed. Saves should work in all these cases, and stale leftovers should still be cleared.

Today `istempname` accepts only names of at least two plus `tempword` plus `tempsuffix` characters that start with one dot and not two. That fits the usual temporary name built as a dot, the target's name, ".zarn-save." and eight characters from `tempdigits`. A dot-file such as ".hidden" gets a temporary name starting with two dots, which the check rejects, so a killed save of it leaves a file no clean-up ever clears. `maketemp` also builds its name from the whole target name. A 255-byte name, or a 236-byte one (the leading dot pushes it past 255 once the word and suffix are added), probably can't get a temporary file at all. My plan is to cut the base name so our part still fits, with `cutname` never cutting inside a UTF-8 character, and to fall back to ".zarn-save.xxxxxxxx" alone when nothing fits. `istempname` has to accept that bare form and the two-dot form.

The race comes from where the lock is taken. `maketemp` creates the file exclusively and locks it afterwards. The clean-up in another copy decides a file is abandoned when it is old and unlocked, so between create and lock a clean-up running with zero age can take the file. Waiting on the lock only makes sense while the other side is looking, so `locknew` retries a non-blocking `flock` for a bounded number of short waits. Once the save holds the lock, `isnamed` compares the open descriptor against the name by device and inode. If the file was taken in the meantime, the save gives it up and makes another rather than writing into something no longer in place.

For ownership, the comment on `maketemp` promises permissions only "where the file system keeps them". Without an owner change, a save by root gives the file to root. I'll copy the owner and group where the process may, and the full mode including the setgid bit, since a chown can clear that bit and the mode has to be set after it. The test can only run as root, so it skips otherwise.

Links to missing files need a rule. A link to an existing file is followed. A link to a file not yet made, including one reached through a chain of links, should be followed the same way and leave every link in place. It should go no further than a name in a data file could reach, meaning no absolute target and no climbing out of the link's own folder with "..". The refusal reads "a link to a missing file outside its folder (...)" with the link's text in the parentheses, and it must leave nothing behind, either at the target or beside the links.

The tests pin each case down. One test forks a child that opens three saves (the 255-byte name, the 236-byte name and ".hidden"), prints into them and exits without closing. It then sets the leftovers' dates back two minutes and expects `clearleftovers` to report 3. It checks that real saves of all three names then succeed and that exactly three files remain. Another runs two other `Files` clearing the folder with a zero age in a loop while four threads each save 100 times. It expects no failures and "99" in every file. A third test checks uid, gid and mode 02640 after a save as root. The last covers the link chains and both refusals.

Elsewhere, the picture store's tests now expect a mode or owner change to decode nothing again, which matters once saves preserve owners. Those parts are outside this file, so I still need to look at how they land.